The `ledger` command can't print account balances (kind 63) or currency account sheets (kind 64) in a usable way. Its help still says both are refused. Any print without `--title` is headed "Kartoteka konta", even a balance list or a currency sheet. A balance print in mode 1, in euro, prints only the accounts on the host's list, and the command has no way to supply that list. Users need to print 63 and 64 from the command line with fitting default titles. They also need `--accounts 102,130` to choose which accounts a mode-1 balance print covers. The help should explain all of this.

The command turns its arguments into session settings and then calls `WYDRUK_KSIEGA` with the filter, a title and the control list from `controlListOf(a)`. The title falls back to the fixed string "Kartoteka konta" whenever `--title` is empty, whatever the kind. The parser has options for mode, currency, marked records and so on, but nothing fills the host's account list. The help text still describes 63 and 64 as refused until built. The balance and currency report code now exists on the ledger side, built on `printAccountBalances` and `printCurrencySheets`, so the command-line front end is what lags behind.

The first gap is the default title. I want "Salda kont" for balances, "Kartoteka konta walutowego" for currency sheets, and "Kartoteka konta" for everything else. The kind can come from `--kind` or from a raw `--control LIST`. So I won't trust a parsed field. I'll build the control string once, read its kind with `ledger::readControlList(control).list.kind`, and compare against `ledger::kAccountBalances` and `ledger::kCurrencySheets`. That way a user who passes `--control` with 63 in it gets the same title as one who passes `--kind 63`. The same `control` string then goes to `WYDRUK_KSIEGA`, so the title and the print always agree on the kind. An explicit `--title` still wins.

The second gap is the account list for mode-1 balances. The session has a queue, `DANE_KOLEJKA_VAX`, that can take accounts through `add`. I'll add an `--accounts` option that takes a comma-separated value, splits it with `Qt::SkipEmptyParts`, trims each entry, and keeps the results in a `QStringList` on `LedgerArgs`. In `runLedger` I'll append each entry to that queue, right after the marked-record settings. Both steps matter. Skipping empty parts drops stray or trailing commas, and trimming lets "102, 130" work. A missing value fails through `in.value` like the other options. I'll always pass the list through rather than refusing it outside mode 1. The report decides where the list matters, and the help says it applies only in mode 1. I'm not adding any validation of account numbers here; the host's own rule about synthetic accounts does the matching.

The help text needs updating in three places. The one-line summary should name currency sheets (64) and balances (63) instead of just account sheets to PDF and the like. The usage line should show `[--accounts LIST]`. The kinds section should describe both new prints and keep the note that the cash and cost-centre prints (1, 2, 66, 67, 81) are still refused. For 64 it should mention the per-currency totals ("W tym:", "Persaldo EUR") and that `--currency` sets the active print currency. For 63 it should say the filter runs over OBROTY_I_SALDA. It should also say that mode 0 prints in the base currency, while mode 1 with EUR prints in euro with the partial items of the EUR cash documents, first fiscal year only. Last, it should explain that only the listed accounts print, or those whose synthetic account is listed.

One edge case is the stale-PDF cleanup that happens before the print. It runs the same as before, but now after the kind is computed. Reading the control list twice, once here and once inside the print, should be harmless if `readControlList` has no side effects. That is probably true, but I should check it.

Tests should pin down the default title for `--kind 63`, `--kind 64` and `--kind 61`, plus a `--control` string whose kind is 63. They should check that `--accounts " 102,,130"` puts exactly 102 and 130 in the session queue. A mode-1 EUR balance print with `--accounts` should list only those accounts and their analytics. A test should also confirm that an explicit `--title` still overrides the default.